Four things go wrong with big or troubled pages. A very large first page freezes startup, so the window appears only after the whole page has loaded. A page with an extremely long line makes the editor crawl. When auto-save keeps failing, the same error box comes back every second and gets in the way. When the program quits and the last save fails, for example because the disk is full, unsaved edits are lost. The window should appear and respond at once. Long-line pages should open without stalling and keep their file unchanged. A lasting save error should not nag. Unsaved text should survive a failed save at exit.

Today, for a readable page that has no editor yet, `GetPageMemo` always builds a `TPadMemo`, hands it the pending text through `LoadText`, and drops the entry from `FPendingText`. When that happens for the active page while the window is being constructed, the constructor blocks on the load, so a large first page holds up the whole window. I want a flag, `FConstructing`, that is true until the constructor's last line. While it is set, a page whose pending text is at least `TBusyWork::LargeText` gets no editor yet. I return nullptr and queue a zero-delay single shot. When that fires it fetches the current page index again, calls `GetPageMemo` for it, focuses the memo if the window is shown, and refreshes the actions. I re-read the index because the user may have switched pages by then. Deferring only during construction keeps every other path unchanged, and readers still get the pending text, so nothing sees an empty editor.

For very long lines the editor's layout is the bottleneck, so I will not try to feed it such text at all. When `TLongLinePageView::Needed` says a line exceeds the limit, the layer gets a read-only long-line view that shows the text split into rows. The pending text stays as the page's text, so nothing is ever written back from the view. I considered letting the editor load the text and turning off wrapping, but the cost is in laying out one huge block, so a separate viewer is the honest answer. The view also has to fit in wherever pages are handled. `ShowPageItem` must delete an old view, and it must drop an existing memo when the new text needs the view, unless the page is unreadable, which still wins. Deleting such a page counts as having text. The word-wrap toggle reapplies the view's look through a new `ApplyViewLook`, which uses the same font and colours as the editor.

Memo loading itself moves to `TPadMemo::LoadDocument`, which can come back empty if the program quits mid-load. In that case I keep the pending text and never adopt the document. The editor stays unwritten and the quit is not held up.

`SaveTimerTimer` currently calls `ShowError` on every failed tick, and the timer restarts each second. I will route that through a notice object built from the form's clock. It says whether to show the error, learns when the box was dismissed, and resets on success. The save is still retried every tick. Only the box waits.

At exit the application's destructor calls `SaveData` and just logs a failure, so modified text is gone. I am adding `RescueUnsavedPages`, which the application's end-of-run save probably calls when the normal save fails. That still needs checking. For each modified memo it first tries `UpdatePage`, calling `BeforeWrite` on the outside-change watcher first, but only when the window's page count matches the store's. If the counts differ, an index may point at another page's file. Otherwise, or when that write throws, it writes the page into the rescue area. It uses the page id when the store is in step and a positional `page-%1` name when it is not. It then marks the memo unmodified so a later save does not keep it twice, and logs where the text went. At startup the application restores rescued pages right after making the data manager.

Tests should pin down several things. A large first page has no memo right after construction, yet `PageText` returns the full text. Once the window is shown the memo fills, is not modified, and a save writes the same text back to disk. A long-line page shows a visible, read-only viewer with the expected row count while `PageText` stays the original. The consistency-guard case no longer shows the box on the second tick. Unsaved text survives a disk-full failure at the end.